The `report` command writes a view's report only as PDF or as an old-style .xls workbook. A .csv target is refused as an unknown output, and .xlsx is not offered either. In the workbook, measured values come out as the printed text, so they cannot be computed with.

I want `report` to also accept .xlsx and .csv targets. In the workbooks, measured values should be real numbers. A CSV file should carry the view's records as they are stored: a header of column titles, semicolon-separated fields, exact decimal values with a comma, and multi-line or quoted comments preserved. It should replace existing files and refuse missing directories or unknown extensions, as the other outputs do.

Today the CLI report tests compare a written workbook against `report_texts`. That helper collects every non-empty page cell in reading order, on the premise that the workbook holds "numbers as printed". Once the exporter writes measured values as numeric cells, those cells no longer appear as text, so the comparison would fail. `report_texts` has to skip cells whose `number` is set. The numeric side then belongs in the sample-report tests, which can read values and formats back through xlrd and openpyxl. The helper's comment should say that measured values are left out and why.

The failure cases use `a.csv` as the example of an unsupported output. That stops being true, so I switch it to `a.txt` and keep exit code 2. CSV and xlsx then get the same treatment as the existing formats. A target in a nonexistent directory gives 2, like `нет/a.pdf` and `нет/a.xls`. The replace-an-existing-file loop gains `old.xlsx` and `old.csv`, each pre-filled with 100000 bytes of junk that the command must overwrite successfully.

The real work is a test pinning down what CSV means. I could derive CSV from the built report's pages, which is what the workbook does. But a CSV is for taking the data elsewhere, so it should hold the view's records as stored, one row per record, under the column list the exporter uses for that report and channel mask. The test asks `csv_columns(view.report, state.channel_mask)` for that list rather than restating it. Then it checks that the header row matches the titles and that there are `record_count() + 1` rows. Views with a measurement filter need `potok_filter` applied before walking the table, and `set_filtered(false)` afterwards. When the view's table is absent from an image, the command must exit 1 and leave no file.

To parse the output I rely on Python's csv module with `delimiter=';'` and `utf-8-sig` as an independent reader. A hand-written splitter would share the exporter's assumptions. Quoting is the edge that matters most. So before exporting, I put a comment containing a semicolon, double quotes and a line break onto the first record of each table present (`COMMENT` in the first two, `COMMENT_1` in the third), then save. The reader prints fields joined by `\x1f`, with line breaks escaped as `\\n`, so one output line is one record. The expected text gets the same escaping.

For the value rule: a stored numeric field, type 'N' and not calculated, should appear as the shortest decimal that reads back to the same double, with a comma in place of the point. `std::to_chars` gives exactly that, independent of any print precision in the report. Every other field, calculated numeric fields included, is compared as its text with trailing spaces trimmed, since DBF text is padded.

I run this over the "both" and "flow" images and count the views actually written, expecting 2 + 3. That way a silently skipped view fails the test. Other files change alongside this one: the save dialog gains xlsx and CSV filters, and the file's kind is chosen by name or filter. Those are covered by their own tests, not here.